If a connect attempt is started on an event loop and that loop is then closed before the attempt finishes, every later `connect` call on another loop joins the stale attempt and never completes. A closed loop's leftover attempt should be dropped, and a fresh connect should start so the object can reconnect.

Right now `connect` looks up the attempt stored in `_connect_attempt`. If that attempt is not done and `_connecting` still refers to it, `connect` returns `joined->join()`. That is right while the original loop is alive. But if the attempt's loop has been closed, nothing drives it any more. It is not a task, so no loop shutdown cancels it either, and it stays "not done" forever. Every caller who joins it hangs. I could try to cancel or finish the attempt when its loop closes, but there is probably no hook for that. The simpler fix is a guard at the join point: only join when `joined->loop()` reports `is_closed` false. Otherwise I fall through and build a new attempt on the loop that was passed in. That needs an `is_closed` name next to `is_closing` in the names table.

The stale attempt's `_connecting` is then replaced by the new one, so the identity check keeps the new attempt authoritative. A test should start a connect on one loop and close that loop without letting the attempt finish. It should then call `connect` with a second loop and check that the call resolves to "connected". It should also check that joining still happens while the first loop is open.